Re-saving a PNG, GIF, WebP or TIFF picture loses quality today. The only way to decode these through Qt converts the pixels to the common decoded format before anything else happens. A 16-bit-per-channel PNG comes back at 8 bits, and a palette or greyscale picture comes back as full colour. Writing that result out again is lossy. I want a way to decode such a picture from memory, turned upright per its EXIF orientation, in the pixel format Qt's reader produced. It should apply the same size guard and give the same errors as normal decoding, so it can be written again without loss.

Right now DecodeWithQt reads through a QImageReader with auto-transform on. It records the stored bit depth, and GIF always reports 8. Then it calls ToDecodedFormat on the image before anything else. Only after that, when the declared orientation is not 1, does it run ApplyExifOrientation on the already converted image. So by the time the caller sees pixels, 16-bit channels, palettes and grey have been flattened. Any caller that wants to write the picture back gets a degraded copy. Every decode path goes through that early conversion, so there is no clean way around it from outside.

I'd rather not duplicate DecodeWithQt, because its memory guard, orientation handling and refusal messages need to stay in one place. Instead I'll add a defaulted asStored parameter. I'll move the ToDecodedFormat call to the return, where it is skipped when asStored is true. Existing callers pass nothing and still get the converted image. Because the conversion now comes after the orientation step, the rotation has to work on whatever format the reader produced. I'm not confident ApplyExifOrientation keeps formats like Indexed8 or 16-bit grey. So I'll write a small local Oriented helper using QImage::mirrored and transformed with QTransform rotations, which keep the source format in those cases. It maps 2 and 4 to horizontal and vertical mirrors, and 3, 6 and 8 to 180, 90 and 270 degree rotations. It maps 5 and 7 to a 90 degree rotation followed by a horizontal or vertical mirror, and anything else to the image unchanged. The isNull check that refuses with "not enough memory to turn it upright" stays after it.

The public entry point, DecodeQtMemoryAsStored, wraps the bytes in a QBuffer without copying. If QtFormatOf gives nothing it throws the same cannot-be-shown message built from WhyCannotDecode. It calls RequireDecoder, then decodes with kMaxDecodeBytes and no bit-depth output. I'll declare it in the header with a note on what it keeps. There's an open question: other callers may have relied on ApplyExifOrientation's exact behaviour, and now get Oriented's instead. Both should give the same upright result, but that needs checking. QTransform rotations on palette images might also promote the format in some Qt versions, which is worth a look.

Tests should pin several things down. A 16-bit PNG should come back as a 16-bit format, a palette image as Indexed8, and a grey image as grey. For each orientation value 2 through 8, an asymmetric test image should land upright, with the same pixels the ordinary decode yields after conversion. The ordinary path's output format should be unchanged. An unsupported format or a missing decoder should raise the existing errors.